The row-kernel function-pointer type is declared privately in the aligner header. Its selection logic (pick global or local, check that the kernels exist) is duplicated inline at call sites. The row-kernel contract should live in one shared model-level place so aligners and kernel tables agree. The explicit instantiations must keep matching the declarations.

Right now the aligner header declares RowFillFn itself. It is a double-affine row-kernel signature that writes rows i of M, X and Y, reads rows i − 1, takes the substitution row and the four gap costs, and returns the row's best value. The banded compute_viterbi checks both rowwise_row_global_f64 and rowwise_row_local_f64 on the kernel table by hand before picking one. I am moving the type into model/row_kernel.hpp as RowKernelFn, with a row_kernel_of helper that does the selection. This gives the kernel code and the aligners one contract. The dp headers also move under recurrence/, and the includes follow.

This file holds explicit instantiations, among them those of fill_scores_rowwise_ for double affine, global and local. It has to name RowKernelFn, or the instantiation no longer matches the declaration and the build fails. The full and banded fills, their declarations and the banded caller change alongside it. Any other code still using RowFillFn needs a look. A test should show that global and local row-wise fills still give the same scores. It should also show that a level with no row kernels falls back with strip_width left at 0.